When a report is mailed with several export formats, any format whose export cannot hold the report is dropped from the mail today. This covers an unknown format name, a locale without the format's stylesheet, and a locale that is not a plain name. Only a log line says "mailed without its … file". The caller asked for those files, so the mail should carry every format that was exported, exactly as exported, even when that is an empty file or the processor's error text. The log should still say which attached file does not hold the report and why.

Right now `reportAttachments` asks `whyNotExportable` before exporting each format. If a reason comes back, it never calls `exportReport` for that format, so nothing is uploaded. It then logs "Report N mailed without its F file: <why>". The same message is used when the export ran but the web service stored no file. The comment on `whyNotExportable` states the rule behind this: an export that cannot make the report still makes a file, and a mail must not pass that off as the report. That rule is what I am reversing. The mail should carry what the caller asked for, and the log is where the reason belongs.

So I export every requested format first. Only an empty path from `exportReport` still leaves a format out, logged as before with "the exported file was not stored by the web service". Every stored file is attached. After that I ask for the reason and, if there is one, log "mailed with a F file that does not hold the report: <why>". I keep the reason-finding function because the log still needs its texts: the unknown-format message, the unreadable-stylesheet path, and the locale that is not a plain name. I rename it `whyNotTheReport` and rewrite its comment, since it no longer decides whether a file is exportable, only whether the file holds the report. Dropping the reason check altogether would be simpler, but the log would then go silent about broken attachments.

Edge cases: an unknown format now uploads an empty file, so its entry probably has no suffix. A missing stylesheet uploads the processor's error text under the format's usual suffix, "csv" in the test. A locale like "../en" still reaches the exporter and yields an "htm" file. Calling `whyNotTheReport` after the export means the reason is checked against the same inputs. I still need to look at whether anything else relies on the old "mailed without its" wording for these cases.

The test gets a new name and pins down the new behaviour. For PDF, CSV and XML in "fr", the attachment list grows from {"", "xml"} to {"", "", "csv", "xml"} and three uploads happen. The log must carry the "PDF file that does not hold the report" line and the CSV stylesheet line with its path. For HTML in "../en", the list is {"", "htm"} and the upload count reaches four, probably because the count carries over from the first block. The log must name the locale as not a plain name.